Reading fields and tokens from text through the scanner copies every piece into a string, and CSV fields are built one character at a time. Large imported files pay for this. Callers should be able to read tokens and fields as views into the text, with no copying.

Right now the scanner hands out characters with GetChar and tokens only through ScanToken into a std::string. ReadCsvField loops over GetChar and push_back for each character, so every field is built by hand. ReadLineView already returns a view for lines, so views fit the scanner's design. I'll add ScanTokenView beside ScanToken with the same rules. I'll also let callers see the unread text through Rest() and move the cursor with Advance(n). That way a CSV reader can search a window of the remaining text for the delimiter or newline and take a substring. This is cleaner than adding one special method for every kind of field.

Rest must return an empty view once pos_ reaches the end. Advance must clamp at the end. I compare n against the characters left instead of adding n to pos_, so a very large n cannot overflow. A view is only valid while the text behind it lives, and callers that keep fields still need to copy them. Tests should check these cases: Rest at the end, Advance(0), Advance past the end, Rest after Rewind, and that ScanTokenView gives the same tokens and cursor position as ScanToken.